In the catalogue shape test, two assertions sit on the same line as a bare `if`. These are the check that a slot's dispatch id follows the published 4010 numbering, and the check that an id beside a slot is no slot. Both should be wrapped in braces so the conditional assertions read clearly and are safe against macro expansion. This is a style cleanup with no change in behaviour.

The test loops over the catalogue's slots. For each slot it asserts, under `if (published_4010)`, that the dispid equals 0x680300E1 minus the index. Later, for each neighbour id at id - 1 and id + 1 that isn't in `ids`, it asserts that `slot_of_dispid` returns -1. Both assertions hang off an unbraced single-line `if`. gtest's EXPECT_* macros expand to their own if/else constructs, but behind a blocker that keeps a brace-less `if` in front of one from becoming a dangling else. It reads poorly next to the braced style of the surrounding code.

The fix is to put each conditional assertion in its own braced block on separate lines. The conditions, expected values and streamed `beside` message stay exactly as they are. I considered rewriting the conditions, for example by folding the published_4010 check into a helper. That would change more than needed. The tests should keep passing with the same coverage, and I probably want to check the rest of the file for other brace-less conditional EXPECTs.